Saving a package that keeps many unchanged entries issues a separate in-kernel copy for each one, even when neighbouring entries sit next to each other in the old file. Contiguous unchanged data should go across in as few copies as possible, so large saves run closer to `cp` speed. The save benchmark should also time each step fairly, with no step paying for the dirty pages of the one before.

Today `Writer::Copy` flushes the buffer and calls `CopyFrom` for every range straight away, so a run of unchanged entries costs one copy call each. It also calls `WriteBack`, which starts `sync_file_range` write-back after every 64 MiB step. I will stop copying at once and keep one pending copy instead: a source, an offset and a length. A new range that continues the pending one from the same source only makes it longer. Any other range, and any `Write` or `Flush`, first runs the pending copy through a `FlushCopy` helper so the bytes keep their order. `position_` moves forward right away, but `file_position_` only moves once the copy is done. A pending copy only starts after the buffer has been flushed. `FlushCopy` clears `copy_length_` before the copy, so a failure is never retried, and it maps EOF to a short read as before.

A pending copy points at its source, so the source must stay open until the copy runs. In `WriteBlock` the `fast_source` is local, so I flush there before returning; other callers of `Copy` probably need the same check. I am also dropping the early write-back and `StartWriteBack`, because it is unclear that it helps. The benchmark will run `sync` before each timed step, so no step pays for the dirty pages of the one before. The test should remove scattered entries and add a plain file between the unchanged ones, then save, reopen, and check that every entry is either gone or has exactly the right content.